A man heard through a telephone line (about 300–3400 Hz, his lowest harmonics gone) with F1 on his fifth harmonic gets his pitch read at several times its true value, around 478 Hz for a 95 Hz /e/. The formant fit then has only one harmonic near F1. He should be read at his own pitch, and the file's header comment should say how.

Right now, when the pitch search takes a shorter lag than its best peak, Pitch tests the higher pitch against the spectrum only for a divisor of 2 or 3. It also needs the power at the lower pitch's other harmonics, up to kLowCutTop, to fall under kOddGone times the shared power. On a band-limited line, what is left of the voice is ruled by the harmonic nearest F1. So the correlation at a fifth of the period comes within 10 % of the period's own, and a divisor of 5 is never tested. I am moving the harmonic check into HarmonicSpacing, which allows spacings up to kMostSpacing and returns the spacing the spectrum names. Pitch then returns that spacing times the passed-over pitch. It keeps the lag it took when the spacing matches the divisor, because that lag's peak is known better than a multiple's.

A second gap is that the search may never pass over the longer lag at all. So BlockPitch gets SetLineCut, fed from lowCut.Cut(). With it, the full search also passes over the longest multiple within 10 % of the correlation, and the spectrum decides. The header comment of this file has to describe both fixes, mention HarmonicSpacing and LowCut, and extend "every second (or third)" to "second, third or fifth". The test should pass phone-band men with F1 on the fifth harmonic: /e/ and /o/ on LfCascade, and /o/ on LfParallel. From the first full search on, every block must be within 5 % of the true pitch.